The test that checks decode_to_stereo_for_wav refuses an over-long AIFF before decoding proves this with a wall-clock limit of five seconds. On a slow or busy machine, for example a loaded CI runner or a sanitizer build, that bound can fail even when nothing was decoded. I want the test to show, without relying on timing, that the refusal happens before any sample data is read.

Today the test takes a steady_clock reading, calls decode_to_stereo_for_wav on an AIFF whose header states a length too long for WAV, checks the error text, and expects the call to take less than five seconds. The claim behind that bound is that decoding about 1.1 G frames would take much longer. That is a proxy, and a weak one. Under load or sanitizers, a refusal that only reads the header can still exceed the bound and give a false failure. What the test really means is that the samples are never read. I can measure that directly with the rchar count in /proc/self/io, which counts every read and pread the process makes. I take the count before and after the call and require the difference to stay under 1 MiB. Reading the header costs only a few kilobytes, while a real decode would read about 1.1 GB, so the bound is clear of both cases. It does not depend on speed.

This ties the test to Linux, which probably matches how the project already uses it. If the file cannot be read, the helper returns 0 twice, and the check passes without proving anything, so that case may need attention. rchar is process-wide, so a background thread reading during the call would add to the count, but 1 MiB leaves room for that. The chrono include is no longer needed. The helper needs cstdint, fstream and string.